Composing with a photo layer whose rows come top band first forces the run to collect them in a scratch file before writing the bottom-up BMP. When the output is a new file, each band should go straight to its place in the file. Scratch files should remain only where they are still needed.

The POSIX PosixWritableFile can only append. Write loops through WriteAll on fd_, so every band has to reach OutputFile in the BMP's bottom-up order. A photo whose codec hands out rows top band first therefore has to be turned around somewhere. I want the sink to be able to write a band at its offset, which is the header size plus the first row times the stride. To do that, each platform file needs a positioned write. Here that means pwrite in a loop that retries on EINTR and advances bytes, count and offset on partial writes. I return false if the offset does not fit a signed 64-bit off_t rather than let the cast wrap.

I am not using lseek plus write. A positioned call keeps the file's own position untouched for the appending Write, and it does not race if bands come from several threads. The interface also needs the Win32 version using OVERLAPPED, the TestHost wrapper, and OutputFile sharing its write-out step accounting between both paths. Devices and pipes still get bands in order. Tests should pin down that flipped and mirrored photos in bands come out byte-identical, and that fewer scratch files are made.